The link on the settings sheet's Information page should open the right section of the help file in the user's browser. If the program is installed in a folder whose name contains spaces, "#", "%" or non-ASCII letters (for example a Cyrillic folder name), the address given to the browser has to escape every such character. Otherwise the browser cuts the path at "#", misreads "%" sequences or cannot find the file. The help must open at its overview section wherever the program is installed, and a test should guard this.

The Information page test already checks the version text and where focus lands after the links are used, but nothing checks what actually reaches the browser. The program probably builds a file address by joining the stored InstallFolder with the help file name and a fragment. A raw Windows path with a space, "#" or "%" is not a valid address. A "#" in the folder would be read as the start of the fragment, so the browser would look for the wrong file. A "%" would be taken as the start of an escape. The folder reaches the program through its "A" calls as UTF-8 bytes, and those bytes have to be percent-encoded byte by byte rather than passed through.

The expected result is a path of the form file:///C:/... with backslashes turned into forward slashes. Space becomes %20, "#" becomes %23 and "%" becomes %25, and each UTF-8 byte of the Cyrillic name becomes its own %XX escape. The drive colon stays as it is. The fragment #overview is added after escaping and must stay literal, since escaping it would break navigation to the section. Whatever the escaping code is, it must treat the folder as data and leave the fixed suffix "Murivane.htm#overview" alone.

To observe the launch without a real browser, I want the test to take over the "http\shell\open\command" key under HKEY_CLASSES_ROOT for the length of the test. It points that key at a fake browser executable next to the test binary, which writes its command line to a file in the temp folder. That file ends with a newline once the write is complete. The fixture records the old value and its type (read with RRF_NOEXPAND so an expandable string comes back unchanged) and puts them back in the destructor. If no old value existed it deletes the value instead. It also deletes the record file both before and after, so a stale record cannot satisfy the check. Launched polls every 50 ms up to the given limit and accepts the record only once its last byte is '\n', which keeps a half-written file from being read. When nothing arrives it returns "<not launched>", so the failure message says plainly that no browser started.

Writing to HKEY_CLASSES_ROOT needs rights the test run probably already has, because it already drives the real sheet. This still needs a look on the build machines. The fake browser is a separate executable that has to be added to the test build. ExeBeside is assumed to locate it the same way as the other helper binaries.

The test writes a hostile InstallFolder before starting the settings process: "C:\Mv #1 100%\" followed by a Cyrillic folder name, with a trailing backslash. That one value exercises space, "#", "%", a digit after "#" and multibyte UTF-8 together. The trailing separator checks that the path does not end up with a doubled or missing slash before the file name.

The assertion searches the recorded command line for the quoted address with a leading space, not for an exact match. The fake browser's own path comes first on that line, and only the argument that replaced "%1" matters. The expected string pins the slash direction, each escape in upper-case hex, the literal fragment and the surrounding quotes. The command-line text goes into the failure message so a mismatch shows exactly what the browser received.